When an upload log has entries whose dates sit at the far ends of the calendar, the Activity window does not handle them properly. An example is one upload on 0001-01-01 and another on 9999-12-31. The window should open straight away and pick a sensible bar size. A span of thousands of years should be shown per century, and a span of about fifty years per year. The title should state the bar size and the real date range. This matters because one corrupt or odd timestamp should not make the window unusable.

Today the tests in this file only open Activity on the fixed weekendLog() data, so nothing covers dates at the ends of the calendar. I suspect the period chart either loops over a huge number of small buckets or overflows when it steps past 9999-12-31, which would make the window hang or show wrong bars. That still needs a look in the chart and period code. The behaviour I want is this: a 0001-01-01 to 9999-12-31 span titled "Uploads per century from 0001-01-01 to 9999-12-31" with 100 bars, and a 9949-06-01 to 9999-01-01 span titled "Uploads per year" with 51 bars. The second case checks that the last year bucket does not step past the top of the calendar.

To test this, I let openActivity take the log contents as a parameter, with weekendLog() as the default so existing callers stay the same. I avoid writing a second helper. The new test builds a two-line log with line() for each case and uses a fresh Form1Harness per case, since each run starts the app with its own settings. It checks the periodTitle text and the number of barValues on periodChart. It does not check per-bar values, because the point is that the window opens and chooses the right granularity and bucket count at both calendar edges. The fix itself belongs in the chart's bucket code, which must clamp at both ends of the calendar.